This dialog hard-codes its own copies of the assessment record's column names (CDTIPODADO, DSINFOAVAL, DSOBSERAVAL) and of the weight and height data-type codes ("01", "02"). Those definitions should come from one shared place, so a renamed field or code cannot silently drift out of sync here.

Right now the anonymous namespace defines kType, kValue and kObservation as QStringLiteral field names, and kWeightType and kHeightType as the literal codes "01" and "02". Other workspace and records code probably defines the same names and codes. Keeping private duplicates means a rename in one place leaves this dialog reading or writing the wrong column, or comparing against a stale type code. I want the field names to come from workspace/value_fields.h through a using-directive, so the existing kType, kValue and kObservation references below keep compiling unchanged. The weight and height codes will be built from records::data_type::kPeso and kAltura in records/method_codes.h.

I keep the local kWeightType and kHeightType as QString wrappers rather than replacing every use site, which keeps the change small. kPattern stays local. I still need to check that the shared headers declare names matching kType, kValue and kObservation, that the using-directive does not clash with other local names, and that kPeso and kAltura really equal "01" and "02". A test should pin down that weight and height values are still recognised and formatted as before.